Each piece of menu artwork is still read through the file-name route, which adds file look-ups per picture to start-up. It should come straight from the embedded data while behaving exactly as now: sharp double-density drawings on high-density screens at the same layout size, palettes kept, and an empty image for a missing name. Nothing currently tests this loading behaviour.

Today loadArtwork checks for an @2x variant with QFile::exists when the ratio is above 1.0, then hands a path to readPng, which builds a QImageReader on that file name with the format forced to "png" and auto-detection off. Forcing the format already avoids scanning every installed plugin. But a file name still means a file engine and its look-ups for every picture, and that cost falls on start-up. Because the artwork is embedded, I want to open each picture as a QResource and feed its bytes to the reader through a QBuffer. For uncompressed resources I wrap data() with QByteArray::fromRawData so nothing is copied. For compressed ones I fall back to uncompressedData(). QResource::isValid replaces QFile::exists for the @2x probe. If a sharp drawing fails to decode, it still falls back to the plain one, and an invalid resource gives a null QImage rather than a reader error. I also want the start-up benchmark to print the fastest start of each side and the median of per-run ratios, so the gain is readable despite noise.

The test should pin down the loader's contract. At ratios 1.0, 1.25 and 2.0 the emblem reports device pixel ratio 1.0, 2.0 and 2.0, which shows that any ratio above one picks the doubled drawing. Its device-independent size stays 79×67. The background stays 780×569 and keeps Format_Indexed8, so the palette survives. Finally, an unknown name at ratio 2.0 yields a null image.